The app has no audible beacon. Users cannot hear a sound pointing toward a chosen target, such as a bookmark, as they move around the map. The beacon should follow the user's position and facing. It should stay silent when sound is muted or the position is unknown, and its commands should sit alongside the other menu commands.

Right now App builds SoundLink, Explorer, the bookmarks and the messages, and wires Explorer's SETSOUNDSCAPE hook into sound_. Nothing ties a target to the sound. SoundLink is gaining a sound::Beacon that plays from the user's latitude, longitude, direction and grid scale each time the soundscape is set, unless sound is muted or the user's position is unset. It also exposes a before_beacon callback, called first in update_beacon. App has to supply the target side: the bookmark the beacon stands on and its commands. I'm putting that in a BeaconLink member built from sound_, bookmarks_, explorer_, user_ and msg_. It goes after sound_ and bookmarks_ in the initializer list, because members are constructed in declaration order and BeaconLink has to come after SoundLink in the class.

I'm hooking before_beacon to beacon_.follow_bookmark() instead of having SoundLink reach into bookmarks itself. That keeps sound free of app state, and it lets the beacon switch off when its bookmark has been deleted before it sounds again. Its commands get registered after the sound commands. Tests should check that deleting the followed bookmark silences the beacon on the next soundscape update. They should also check that muting stops it, and that an unset user position keeps it silent.